When a package is opened from a file, the whole archive is read into memory before any member is used. Each member is then extracted into one buffer and copied again into whatever holds it, such as a picture. Large packages, like documents with many images, therefore use far more memory than needed. Members should be read from the file only when they are asked for, and placed directly in the caller's memory.

Today LoadFromStream checks the remaining size against MaxArchiveSize and then copies the whole stream into a buffer with XpgReadBuffer before handing it to fZip.Open. ReadStream goes through Extract, which returns a buffer that a TXpgMemoryStream then wraps. Any caller that wants the bytes in its own storage pays for that copy as well. When the stream is a TXpgFileStream, I will open the zip over a file source instead. It reads at offsets through a duplicated descriptor, so the archive does not depend on the stream staying alive. Every other stream keeps the buffered path. I keep the size limit check ahead of both paths.

For the second copy, the interface gets a ReadInto that takes an allocator callback. It forwards to the zip's ExtractInto, which asks for memory of the declared size only after its checks pass. The OPC container needs a matching item-level entry point. The comment on LoadFromStream has to describe both modes.

Tests should open an archive from a temp file and read members back exactly. They should also check that a missing member raises the same message as ReadStream, and that resident memory stays well below the archive size when a large file is opened. A file that shrinks after opening should raise an error rather than return short data.